The conversion, maximum-error scan, point check and settings load/save all reach back into the window's controls through the view to read what was typed or checked. Tests therefore have to fake text boxes and radio buttons just to say "convert this region at five minutes". The starting text of the fields is also written in two places, the window layout and the settings defaults, and the list of coordinate fields is repeated in several spots. I want the operations to take plain values the window hands them, the starting texts kept in one place, and the code under a session folder rather than view.

Right now the window's click handlers are thin. ButtonConvertClick calls tessmar::ButtonConvertClick(FSession), Button1Click calls tessmar::Button1Click, and ButtonCalcClick runs tessmar::ButtonCalcClick inside RunHandler. Each of those, and LoadSettings and SaveSettings, reads corners, resolution buttons, model name, precision and test point through TView::Text and TView::Checked, and the settings code also writes the window position and radio state back through the view. SelectedModelIndex(FSession) and MapInputsOf(FSession, dgla) do the same kind of reading. The effect is that the core logic depends on widget state, and the conversion tests have to call View.SetText on EditLat1 and View.SetChecked on RadioButton5 before anything can run.

The fix I'm going for is to turn it around. The form collects what it shows into plain values: Inputs() gathers every field through Text and Checked, Selection() pairs the model index with the custom name, Plan() parses the four corners and takes the resolution, and Position() reads frameGeometry. Those values are then passed to ConvertCustomGeoid, MaximumErrorScan, PointCheck, MapInputs and the new LoadSettings(FSession, Inputs()) and SaveSettings(FSession, Inputs(), Position()). I could have kept the view-reading entry points and just added overloads, but that would leave two routes into every operation, and the tests would keep poking controls. Passing values lets a test build a TConversionPlan such as {{20, 120, 50, 150}, 5} directly. Settings loading becomes ReadSettings, which returns what it found and falls back to the current inputs. That removes ResolutionButtons from the settings code and drops WindowTop and WindowLeft from the form.

The duplicated starting text goes into one table behind InitialText and ControlName. The edit and radio helpers in CreateControls take a TControl and look up both the object name and the text, so "20", "50", "EGM2008 2.5'x2.5'", "1.0" and the Min, Max, resolution and report label captions stop being literals in the layout. InitialInputs() can then build default inputs from the same table with nothing checked. CoordinateFields() replaces the three hand-written field lists: the event-filter install, the redraw connections and the Enter-key test in eventFilter, which now uses std::find. EditFname lost its place in the shared redraw list, so it needs its own textChanged connection.

Some details need care. Plan() uses Inputs().Resolution.value_or(0), so with no button checked it falls back to 0, the 2.5-minute spacing. Button1Click has to start its TScanResult as Failed, because if RunHandler catches an error the lambda never assigns a result and ShowScanPicture must not see a stale outcome. The conversion entry point probably used to clear AbortRequested itself, so the form now does that before running. Selection, Plan and the parsed test point are built before RunHandler, so I still need to check how ParseCoordinate and ParseNumber handle bad text, because that parsing now happens outside the handler.

Other code has to move with this. The view/Grids, view/RunHandler and view/Session headers move under session/. The form needs base/CoordText.hpp and <algorithm>. FormActivate, RedrawMap and LocateSourceFile index models with Selection().Model, and OpenSelectedModel now takes the index. TakeCommandLineFiles and the .ini drop path pass Inputs() to LoadSettings.

For tests, the conversion fixture should hold a Selection and a Plan and wrap ConvertCustomGeoid in RunHandler with a default of Failed, so the truncated-source case still reports Failed and shows SourceChangedText. The resolution-line test should set Plan.Resolution = 0 and still expect "Output resolution:  2.5 minute". The checks fixture should convert through ConvertCustomGeoid and reach the scan and point check with values parsed the way the window parses them. The settings tests should pin down that ReadSettings falls back to the current inputs when keys are missing.